While someone types into a number field, each valid prefix is written to the book as they go. When the text turns into something the field refuses (out of range, a stray letter, a separator the locale does not use), the half-typed number stays stored until the field is left. So "12.5" in German leaves 12 in the book. Anything run in the middle of the edit, such as duplicating, undoing or opening a reformulation sheet, can pick up that stray value. A refused text should give back the value the edit started with straight away. The typed text should stay visible with its message until the field is left.

The field writes each parsable prefix of the typed text to the model. Those writes are what the test records in `written()`. When the text becomes unacceptable, the field shows a message (`outOfRange` or `notANumber`) but keeps the last number it wrote. The take-back happens only when the edit ends. The current test says so outright: after `leave()` it expects `written` plus one more write of `start`, but only when something was written and the last write differs from the value. Until that moment the model holds a number the user never meant. "1.5" in German leaves 1. "100.01" leaves 100. "0.25" in German leaves 0.

That window is the problem. The material and recipe code probably lets the user act mid-edit: a shortcut that duplicates, Undo/Redo, a menu item that opens the oxide-nudge or replace-material sheet. Any of these reads the book as it is at that moment, so it can copy or record the stray prefix. Patching each command to finish the edit first would spread the fix across every entry point and still leave gaps. The cleaner rule sits in the field itself: the moment the text is refused, write the start value back. That way the book only ever holds either a number the user typed in full or the value from before the edit.

The text itself should not change at refusal. The user needs to see what they typed and why it was refused, so the text and message stay until they leave, press Return or press Escape. Leaving then restores the shown text to the stored value and clears the message as before, but it no longer needs to write anything. The take-back has already happened.

The edge cases come from when to write. The start value should be written only if the stored value currently differs from it. "-5" with start 4 writes nothing at all, and neither does "abc". A run of refused texts must not repeat the write: "1.5" in German yields just 1 then 3. A text that becomes valid again after a refusal resumes writing. "2x\b5" yields 2, 3, 2, 25, and the German "1.000" yields 1, 3, 1000 before settling on 1000. The edit's start value must persist across these swings rather than being reset by the interim write of `start`. Otherwise a later refusal would restore the wrong number.

In this test, every refused row that wrote something gains `start` at the end of its `written` list, and the fix-after-refusal row gains the 3 and the second 2. The final check becomes simply that `written()` is unchanged by leaving. I also want an assertion before `leave()` that `field->value()` already equals the final expected value, because that pins the point of the change. The same shift applies to the sibling amount tests: the 1,000,001 case gains a trailing 0, and the German and French separator rows gain a 3. In the material editing tests, a refused "12.5" leaves 60 stored while the text still reads "12.5". A refused "5.5" on a new oxide leaves that oxide absent before focus moves, and no undo step remains.

Escape still has to restore and re-show the original. For refused texts the stored value is already back, so Escape should change nothing in the model. Return should end the edit the way leaving does. A broader test that runs each mid-edit command and checks that no refused prefix appears anywhere in the book or its history would guard the actual motivation.